The backup plugin looks up translated strings through the host's PoManager in many separate places, each with its own copy of the call. It should have one shared way to translate user-facing text, so that every call site goes through the same helper and translation can be changed or tested in one place.

When the database fails to initialize, startup builds a suspension Activity and adds it through ActivityManager::activityAdd. The message text comes from constructing Orvana::PoManager() inline and calling getTranslation. Other engine files do the same thing through their own small T wrapper, so the PoManager dependency is spread across the plugin. I'm moving all of them onto a single tr from engine/Translation.h. Here that means including the header and replacing the inline PoManager call with tr on the same string. The message text, the severity arguments 3 and 4, and the false return all stay as they are.

No other call site in this file uses PoManager, so adding the include is enough. The engine files can alias T to tr so their call sites don't have to change. A test should check that the suspension activity still carries the translated message when the database fails to initialize.